The main list view in the QuillNet window is an empty white box. It never draws the records of the open database. The scroll bar beside it keeps its starting page step and never follows the list. Clicking, double-clicking and the scroll keys do nothing. Buttons and menu items are enabled whether or not a command stands behind them.

The view should show the current list and keep the scroll bar in step with it. It should respond to the mouse and the keys the way the old program did, and only controls that actually do something should be enabled.

Today `TPaintBox::paintEvent` only fills its rectangle white, and `vis` only calls `update()` under a wait cursor. The refresh that every command ends with therefore measures nothing and sets neither the scroll bar nor the buttons. The context menu is opened from the box's `ContextMenuAt` signal, which means a right click never interacts with selection at all. The form already holds a canvas, but nothing connects that canvas to the paint box.

I'm giving the paint box a pointer to `canvas_` through `SetPicture`, so painting renders the last measurement. The current three-line `vis` is dropped from its place here, and the refresh gets a full definition alongside the new view handlers. That refresh measures the list, fixes the scroll bar (maximum Count - RowCount, page step RowCount, position TopIndex) and sets the buttons. A new `WireView` call in the constructor hooks up the box's press, double-click and resize signals, the scroll bar, and a key filter.

The right button now opens the menu on press, without selecting. That makes the old `ContextMenuAt` connection redundant, and keeping it would open the menu twice. I'll probably need `QSignalBlocker` so that setting the scroll bar from code doesn't feed back into `ScrollBar1Change`. `QKeyEvent` is needed for the filter, which lets the scroll bar take only unmodified scroll keys.

For the button rules, I'm marking every control that `ConnectCommand` wires with the `kWiredProperty` property. The state rules can then enable only those, so anything without a command stays disabled. The test should check that the page step is 10 before the window is shown, since the first refresh then replaces it with the number of rows that fit. The state rules and key mapping still need checking against the view-commands code.